The instrument standard value settings dialog opens but does nothing: it has no table, and its buttons are not wired up. Users need to see the standard L*a*b* value of each calibration tile. They also need to get those values from a CGATS text file or from measuring the tiles with the instrument, export them to a file, and have OK save them to the store. Bad entries and failed reads or writes must be reported, not dropped silently. Without this, standard values can be neither set nor inspected from the UI.

Right now the constructor only passes the parent to CVCDialog and keeps the model, and exec() just calls the base exec(). So the dialog is an empty window. Nothing loads the stored standard values, nothing shows them, and nothing ever writes them back. The form has the pieces a user expects: radio buttons for file or measurement, import, measure, export, OK and cancel, and a table. I need to wire all of them up. This also means the header and the form have to provide the ui pointer, the tile-measurement child dialog, the value and info members, and the slot declarations.

I build the table fresh on every exec(). It has a name row over three L*a*b* rows and one column per tile, with fixed sizes and no editing or selection. After that I ask the model for the stored values. I copy them in only when the store returns exactly kTileCount records and a non-null pointer. A partial set is not a usable set of standard values, and if I showed it, the user would see a mix of old and blank cells. The tile-set record goes into m_info either way, so export and save carry the instrument info along.

The table is the single source of truth for what is saved or exported. OK and export both run CheckTable, which rejects any cell that does not parse as a finite float and reports kBadCellValue with code 37. Only then does ReadTable pull the values back into m_values. The other choice would be to trust m_values directly, but that would ignore what the user sees. It would also be risky after a failed import, because Parse writes into m_values before it reports failure. Reading back from the table means what is stored is exactly the two decimals shown. Whether a failed parse also leaves m_info half-changed still needs a look in StandardValueFile.

For saving, I call SetStandardValues and SetStandardValueInfo and report the first non-zero result with code 2. The dialog still closes as accepted, because the values are in memory and the error explains that they will not survive a restart. Export checks the table and builds the text before asking for a path, so a bad table never opens a file dialog. It writes through QSaveFile, so an existing file is replaced only by a complete one; a failed open, a short write or a failed commit is reported as kMalformed. Import reports read or parse failures with code 36 and leaves the table untouched. Both remember the folder. The start folder falls back to the user documents directory when the remembered one is empty or gone, and an empty path from the file dialog means the user cancelled.

Measurement sets the app status to the tile-measurement state before running the child dialog. It restores StatusStandardValues however that dialog ends, so chart captures are not left blocked after a cancel. Only a result of 1 copies the measured reflectance and Lab into m_values. Then I set the model index to 0, read the serial from the system info at offset 28, and stamp the creation time from SettingsClock. The serial is bounded with strnlen to 8 characters, because that field need not be null-terminated.

Tests should pin down the following. A store with fewer than a full set leaves the value cells empty. An empty or non-numeric cell on OK reports 5002 and keeps the dialog open. A save failure is reported but still accepts. A failed import changes no visible cell, and export after it writes what the table shows. A cancelled measurement restores the status and changes no value. Export rounds to the two shown decimals. A serial that fills all eight bytes is read without running past them.